The Aberth root finder recomputes sine and cosine of its fixed starting angles on every call, even though these depend only on the degree. The solver runs it many times per inverse-kinematics target, so this trig work is repeated waste in a hot path. Remove the repeated cost without changing a single bit of any root or solution.

Today `aberth` sets each starting point z[k] by calling `::sincos` on 2πk/n + kAberthPhase and scaling cosine and sine by `radius`. Only `radius` depends on the polynomial. The angle depends on nothing but n and k, and n is at most kHalfAngleDegree. The trig results can therefore be worked out once per degree and stored in a table, the same way `rotation_grid` already builds a static table inside a function. The table is indexed [n][k], sized kHalfAngleDegree + 1 by kHalfAngleDegree, and holds Cx{c, s}. The loop then multiplies `radius` by the stored re and im parts.

The table runs the same `::sincos` call on the same expression, and the multiply by `radius` stays the same, so the starting points should match bit for bit. Row 0 stays unused and zero, which does no harm. The static local is initialised once and thread-safe, and its lambda is noexcept-friendly. A test should check that the roots and the final IK solutions stay identical across many random targets. The `--once` bench mode under callgrind can then show the drop in instruction count.